The test helper that checks whether a text is well-formed XML goes a long way round. It makes a temporary folder, writes the document to a file, runs xmllint on that file and deletes the folder afterwards. It also checks beforehand that xmllint exists. All of that is a lot of machinery for one assertion, and it ties the helper to the scoped program-data support. I want the check to hand the text straight to xmllint. If xmllint is missing or rejects the text, the failure should be reported, but the test program itself must not crash.

Right now ParsesAsXml first checks with std::filesystem::exists whether AUDCONV_XMLLINT is there. It then writes the document into a folder made by MakeTemporaryFolder, runs xmllint --noout on that file through popen in read mode, and collects its output. It removes the folder and reports the collected complaint together with the document. Only the file handling needs the temporary folder. xmllint can read its standard input when given "-", so I can open the pipe in write mode, fwrite the document into it, and judge by the status that pclose returns. That lets me drop the filesystem include and the scoped_program_data include. I keep the existing 2>&1 redirection, so xmllint's complaint now goes to the test's own output instead of into the failure message.

Removing the existence check creates a risk. If xmllint cannot run, the shell exits without reading the pipe, and writing to it can raise SIGPIPE and kill the whole test binary. So I ignore SIGPIPE before writing. With the signal ignored, a missing tool only makes pclose return non-zero, and the assertion fails. A null pipe from popen is reported separately as "cannot start" together with the path. The failure message has to cover both cases in one phrase, "missing or rejects", and it should point at libxml2-utils.

Ignoring SIGPIPE for the whole process is a side effect on the test program, and I think that is acceptable there. Whether the quoting of AUDCONV_XMLLINT still holds for paths that contain an apostrophe is worth a look, though this change leaves it as before. A test should pin down that a well-formed document passes and that a truncated one fails without ending the test run.